The command-line tool can generate cut files but cannot play one. The only way to see what a .def file would do to the machine is to run it from the windows against the real port. I want a `vornelle-cli play DECOUPE.def [--trace FICHIER]` command that plays the file exactly as the "Découper" button would. It should use the tool settings saved in the configuration, but drive the simulated machine with no dialogs and no delays. It should print JSON with the record count, the number of port writes, and the per-axis step counts and final positions. `--trace` should optionally dump every byte written.

The CLI's commands file has `generate` and a `loadTool` helper. That helper checks the configuration and converts it with `toolFieldsFrom`, but it only hands back the `ToolFields`. The cutting run itself is already free of Qt: `runCut` takes a `RunServices` bundle holding the port, the address, the `RunState`, a `RunHost`, `Dialogs`, `Yield`, `Pacer` and a `BusyPointer`. Nothing in the CLI fills that bundle, so a cut file can only be played from the tool page.

For `play` I need more than `loadTool` gives. The inversion flags `invX`, `invY` and `invZ` sit on the raw config, so I repeat the temp-folder, exists, read and incomplete checks inline and keep `read.config` in hand. From the `ToolFields` I copy Text10, Text11, Text2, Text5, Text8 and the eight weights into a `RunFields`, and put the positional argument in Text9. The variant follows the tool page: `t.invZ` selects `Command12`, otherwise `Command11`. The address is `*t.port`. I should check that `configIncomplete` guarantees the port is set before I dereference it.

The simulated machine has to be wired the way the real one would be. Axis a takes its direction line from weight 2a and its clock line from weight 2a+1, each through `leadingNumberOr0`. The inversion flags are true only when the config value is exactly 1. I turn recording off, because a long cut would otherwise probably pile up every value in memory. When `--trace` is given, an observer writes one decimal value per line and flushes its buffer once it passes 1 MiB. I open the file before the run, so an unwritable path fails early with "Impossible d'écrire le fichier …". After the final flush a bad stream state is reported as "Erreur d'écriture du fichier …". The trace is still written when the run is stopped, which helps when diagnosing.

The host is a small `CliHost` that implements all four interfaces. It keeps the scroll position as a plain int and forwards changes to `state.scrollChanged`, the same way the test's fake host does. A yes/no style (`(st & 7) == 4`) answers Yes, so the "Prêt pour la découpe ?" confirmation goes through. Any other message is remembered as `lastMessage`, except the normal "découpe terminée !". That gives me an error text when `runCut` reports it did not start or was stopped. `inputBox` returns its default, yield does nothing, and `attentePas` returns true at once, so the run does not wait on delays. `NoPointer` needs a look. If no CLI-side `BusyPointer` stub exists, I have to provide one, since the test file defines its own only locally.

Argument errors return 2: a wrong count of positionals, or any option other than `--trace` through `knownOptions`. Runtime failures return 1 with `out.error` set. On success the JSON reports `records`, `writes` from `machine.writeCount()`, and `steps` and `position` as x/y/z objects. `main` also has to dispatch `play`, and the usage text needs the new line.

A test should write a config and a short .def into a temp folder, run `play`, and check the JSON. The record count should match the file, and writes should be twice the records, since each record is played in two writes. Steps and position should agree with the moves in the file. With `--trace`, the file should have one line per write, in the same order the simulated machine receives the values. A missing or incomplete config, an unreadable cut file and an unwritable trace path should each give exit code 1 and a message.